The screenshot tool gives us only whole-rack pictures: the default patch, plus any factory programs named on the command line. When someone wants to look at one module's panel, say for documentation or to check layout or colours after a look change, they have to crop it out of a busy rack by hand. That assumes the module appears in a rack at all. The tool should also write one picture per module panel, each module shown on its own at zoom 1 and in the editor's normal look, named panel-<type>.png, into the same output folder on every run.

Right now the tool has a single helper, writeSnapshot. It sets the processor's "zoom" property to 1.0, builds a TulvexEditor, snapshots the editor's whole bounds, and writes that PNG to the file, printing "wrote" or "could not write" along with the image size. main calls it for default.png and then for each factory program index given on the command line. Nothing ever snapshots less than the whole editor, so one panel can only come from a crop of a full-rack image.

First I'll separate the file writing from the snapshotting. A writeImage helper will take a juce::Image and a file, delete the old file, stream the PNG, and print the same status line. writeSnapshot becomes a thin wrapper over it. That lets the panel pass reuse the exact output and reporting path. Next I'll loop over tulvex::moduleCatalogue. For each row I make a fresh TulvexProcessor and get the instance key from catalogueInstanceKey(row, 0). The "CABINET" child gets "size" 4 and "modules" set to key + "@0", which racks that one module alone. Zoom goes to 1.0 before I build the editor. Then I look up the module with editor.findRecord(key) and snapshot its panel component, not the editor. Taking the image from the panel inside a real editor means it picks up the editor's look and colours. Painting a panel standalone probably would not give that, so I prefer this over building panels directly.

There are some edge cases. Not every catalogue row has a panel of its own, so I dynamic_cast record->panel to tulvex::TablePanel and skip the row quietly when findRecord returns null or the cast fails. A failed write in one row should not hide the rest, so each result is ANDed into ok without stopping the loop, and main ANDs the panel pass into its overall result. I also need to include editor/ModuleCatalogue.h and panels/TablePanel.h. findRecord and the record's panel member have to be reachable from outside the editor, and I still need to check that. A size of 4 is my guess at a cabinet big enough for any single module at position 0. I should confirm that no catalogue type is wider than that.

The header comment should now mention the panel-<type>.png outputs. To check this I'd run the tool and confirm it writes one panel file for each type with a table panel, each with a plausible non-zero size, and that the run still writes default.png and still handles the requested factory indices as before.